The table of years without readjustment is read and written in two screens, each with its own copy of the SQL and its own rules. The entry screen copes with dates the driver returns as text and skips rows it cannot read. The validation screen reads the column straight as a date, and it picks the selected year by moving through a shared query that must still be open and in the same order as the combo box.

Both screens should list the same years and fall back to the same year, so they cannot disagree about which year is being worked on. Writing the contracts and adding a year should keep their all-or-nothing behaviour.

Today `TfraContratoColetivoSem` builds all its SQL against TB_COMUNICADO_SEM_REAJUSTE and TB_SEM_REAJUSTE by hand. `UltimoAnoGravado` takes MAX(DT_INIC_VIGN) through `qryUltimaVignSemReajuste`. `CarregaPeriodos` lists the operator's years through `qrySelPeriodoSemReajuste`. `IncluiPeriodo` inserts a year row. `GravaQuadro` calls `PreparaGravacaoSemReajuste`, deletes the year's contracts, optionally clears IN_TRANSMITIDO, and reinserts the grid rows. Each write wraps itself in BeginTrans, then CommitTrans or a rollback guarded by the transaction level. File-local `LeData` and `AnoDe` turn a text or typed date column into a year.

The validation page repeats the year listing with slightly different rules. It reads `AsDateTime` with no text fallback. It remembers the last date by hand. Later it selects the year by calling `SetRecNo` on the same shared query. The two copies have already drifted apart, so I want one place that owns this table. I'll add an app-level module, `ComunicadoSemReajuste`. Its `AbreAnos` returns a vector of year/transmitted pairs, `AnoEscolhido` picks the index, `Ano` extracts the year, `UltimoAno` reads the last year, `IncluiAno` and `GravaContratos` handle the writes, and `AbreAnoNaoTransmitido` serves the validation step.

I could instead add more methods on `dmKWS`, which already has `PreparaGravacaoSemReajuste`. A small module that takes the data module as a parameter keeps the data module from growing further. A module that returns plain vectors also lets the validation page stop depending on a query's cursor. It can read the date back from the combo item data.

Moving the writes lets the manual transaction-level bookkeeping go away. Inside the module I can use the scoped transaction object, which rolls back unless committed. The screens keep only the catch that shows "Operação não realizada!" and returns. In `GravaQuadro` the grid rows become a vector of contract records: plan sequence, contract, beneficiaries, and patronage 2 or 3 by `kComPatrocinador`. I build that vector inside the try, so a bad beneficiary count from `StrToInt` is still reported the same way. It now fails before any transaction is opened rather than after. `IncluiPeriodo` no longer keeps a local date, so after a successful insert it sets `DataSemReajuste` to `EncodeDate(novo, 1, 1)` directly. The includes change accordingly: the connection header goes and the new module header comes in.

There are several edge cases. With no years, `AnoEscolhido` must return -1. The combo then has no selection, `DataSemReajuste` is left alone, and `HabilitaEdicao` gets false. When the current date matches a row, the match must compare on the whole day, as the `std::floor` comparison does now. When nothing matches, the choice falls to the operator's last year and `DataSemReajuste` follows it. The transmitted flag must come from that same chosen row. Today a `Locate` on an ISO string finds it, which may miss when the column is typed rather than text. Rows whose date is null or unreadable must be skipped, as `LeData` does now. `UltimoAnoGravado` must still give 0 for an empty table.

A test should pin down `AnoEscolhido` for the empty list, for an exact match whose stored value carries a time fraction, and for the fallback to the last entry. It should check that `AbreAnos` reads both ISO text and typed dates and drops nulls. It should confirm that a `GravaContratos` failure midway leaves the year's previous contracts and its IN_TRANSMITIDO flag untouched. It should also confirm that inserting a duplicate year throws without leaving a transaction open on `adoconKWS`.